The private constructor behind mopsel.from_arrays can only build a linear program. A caller holding a quadratic objective, quadratic rows, SOS sets or indicator constraints as arrays cannot get a Model with those parts, even though reading a file produces them. The constructor should also accept these four parts as optional arguments: hessian, row_hessians, sos and indicators, each None or given in the record's own layout. Existing calls with only the linear arguments must keep working. Malformed input should raise clear TypeError or ValueError messages. An empty part should come out as no part, the same as reading gives.

Today `model_from_arrays` binds exactly the fifteen names in `kParameters`, all required. `record_from_arguments` then fills the linear fields of a `ModelRecord`: counts, bounds, the column-wise matrix and the names. The record's optional members (`hessian`, `row_hessians`, `sos`, `indicators`) always stay empty. The Model object side already knows how to carry these parts, so the gap is only in building one from arrays.

I will append four names to `kParameters` and keep the first fifteen required with a `kRequiredParameters` count, so old callers are unaffected. Making all nineteen required would break every existing call, and `bind_arguments` takes no required count yet. That means `bind_arguments` has to grow a required-count parameter, and its other callers need a look so they keep their current behaviour. The docstring signature also gets the four `=None` defaults.

For the layout I follow the record itself rather than inventing a new one. A Hessian is a tuple (start, index, value). Row Hessians are a sequence of (row, start, index, value). SOS is (type, priority, start, index, weight, names). Indicators are (row, column, value). A small `tuple_items` helper checks the tuple and its exact arity and raises TypeError otherwise. `take_lower` copies the three arrays with the existing `copy_array` and checks that there are `cols + 1` starts, one index per value, and at most `kMaxCount` entries. For a row Hessian I slice items 1 to 4 and reuse `take_lower`. Its row goes through `PyLong_AsUnsignedLong`, which lets a negative row surface as Python's own error. The row must also be below `num_row` and strictly above the previous one, which keeps the rows ascending and unique. SOS types must lie in 1..2 and indicator values in 0..1, checked by `codes_within`, whose ValueError names the first bad code and its position. Lengths are checked per set and per member, and SOS names go through the existing `take_names` with "SOS" as the default prefix.

These checks are about shape and codes. Whether column indices, member indices and indicator row and column numbers fall in range is probably left to the validation the record passes before it becomes a Model. I need to confirm that such a check exists for the new parts, as it does for the linear ones.

Reading never produces an empty part, so a Hessian with no values, a row Hessian with no values, an SOS with no sets, or indicators with no rows should not survive either. `drop_empty_parts` resets or erases those at the end, so a round trip through reading and from_arrays compares equal. An SOS with sets but an empty member list stays, since it still has sets. `take_extra_parts` runs only after the linear fields and names succeed, because it needs `num_col` and `num_row`. Both None and an absent argument count as not given.

Tests should pin several things. A record with every part, like the worked example extended with a free row named by an indicator and an empty SOS set, should survive from_arrays and come back equal. Omitting the four arguments should still work. Wrong tuple arity should give TypeError. Non-ascending or out-of-range Hessian rows, SOS type 0 or 3, indicator value 2, and mismatched lengths should each give ValueError. Empty parts passed in should come back as None.